Saving a file replaces it whole or not at all, but the version it replaces is simply lost. Users want that version kept beside the target as "<target>.bak", replaced only once a new save has fully succeeded, and optionally a lasting dated copy that no later save overwrites. This has to work on FAT or exFAT sticks and network shares that have no hard links. A save whose text matches the file byte for byte should change nothing. Also, the cleanup before a save currently deletes leftovers of other files and user files of a similar name, which must stop.

Today a save writes a temporary file beside the target, flushes it, keeps the old target under a second name by hard link, renames the new file over the target and flushes the directory. Where hard links are missing, the old file is not kept aside at all, and a failed directory flush after the rename leaves the new file in place. Before a save, any name of the temporary form whose process no longer runs is removed. The existing test pins exactly this: "..nvx-4194998-17" is expected to disappear even though it has nothing to do with navorix.fix, and only a held lock spares ".navorix.his.nvx-…". A save of one file should never reach for another file's leftovers or a user's file. I narrow the cleanup to names that a save of this same target would make. I rename the test and move ".navorix.his…", the short name and near-misses such as ".navorix.fi…" into the set that must survive untouched. The one subtle case is a long target whose temporary name had to be shortened to fit the directory's name limit. Its leftover is recognised only when its length is exactly what the directory allows, so a shorter name with the same start is left alone.

For the backup, the natural way is a second name by hard link, as the kept name already uses. That fails on FAT (EPERM), across file systems (EXDEV) and elsewhere with ENOSYS or EOPNOTSUPP, so for those codes I copy the old file and flush the copy instead of dropping the backup. Any other link error, EIO for instance, fails the save with "Cannot back up keep.fix: Input/output error". The test support needs a way to make every link fail with a chosen code. I give the faulty-calls helper an extra argument for that. A FAT image through FUSE also has no owner or permission calls. There, a save should go on when the owner would stay the same, but still refuse another user's file with "its owner cannot be kept".

The promise must hold at every step. With links and with copies, I count every call point in a clean save. Then I fail each call in turn and expect the target, the old backup and the directory listing unchanged, with no temporaries or copies left over. The only exception is the final directory flush after the backup is in place. The backup and the new file must keep mode 0640.

An unchanged save reports that nothing was written. It must keep the target's inode, keep the old backup, and create no lasting copy. A backup name occupied by a non-empty directory, or a lasting name that is already taken, fails the save and leaves the target as it was. I never overwrite someone else's file; the latter fails with "File exists".

A target reached through a symbolic link onto another file system, such as a directory under /dev/shm, has to get its backup and lasting copy beside the real file, where renames stay on one file system. The link itself must remain a link. This needs a helper for a temporary directory on another device whose path is empty when there is none, so that the test can skip.

Lasting names are dated as "<target>.unread-YYYYMMDD-HHMMSS", with "-2" appended when that name is taken. The backup name is "<target>.bak". The header comment has to describe all of this. The profile file's Save probably needs to take the keep options and pass back the commit result.